The manager's EditTemplate has no tests for the case where the caller passes a list stream of private templates. Nothing checks what comes back when the user chooses nothing, cancels, picks a listed template, passes no template of their own, or changes a picked template's settings. That covers the return code, the output pointer, the flag bits and the name of the result. Ownership matters most. The output must be a new allocation that the caller frees exactly once, and it must never alias the template the caller passed in. I want these behaviours pinned down so regressions show up.

The existing tests for the template editor run under the scripted front end over fio_test_renderer. TempEditTest already covers choosing, saving, refusing, deleting, OK and Cancel against templates on disk. None of them call the manager's EditTemplate with a stream that lists private templates, so its results and who owns the returned template are unchecked. That path is where an aliasing or double-free mistake would hurt. The caller holds its own template `in`, receives `out`, and frees `out` itself.

I'll derive a fixture from TempEditTest so I get `renderer_`, `app_` and `script_`. In SetUp it creates an owning, locked list and fills it with two private templates, "Private One" and "Private Two". Each one is built from the renderer's preset 1: WuFio_NewTemplate gives it the right name and private size, and the preset's fixed header region and private data are copied in. I build the entries from the renderer instead of hand-assembling bytes so the renderer accepts them as its own. The helper that appends to the list probably comes from the template-bytes test header, so I include that along with the template-list header. WuFio_MakeTemplateListIStream then turns the list into the stream. TearDown releases the stream and the list.

One table-driven test with a std::function script per case keeps the expectations side by side, and the same caller template `in` is reused in every case but the one that passes none. Five cases cover the behaviour:
- Pressing OK with nothing chosen, or picking an entry and then escaping, must give S_FALSE and leave `out` NULL. I seed `out` with a non-null sentinel so the test proves the function actually clears it.
- Picking the first listed entry and pressing OK gives S_OK and a template named "Private One".
- Passing no caller template, with flags 0x18 set on input, and simply pressing OK also yields "Private One". That is probably because the first listed entry is the default selection.
Picking the second entry, checking the renderer page's control and pressing OK gives "Private Two (*)". The changed-mark suffix shows the user altered it.

The flags check is the subtle part. Only the 0x18 bits are examined. Where a case starts with 0x8 and ends up with a changed private template, the result must be exactly 0x10. Every other case must clear both bits, including the one that came in with both set. So I compare the masked value rather than the whole word. Other bits belong to other callers and I have no reason to pin them here.

For ownership, every successful case asserts that `out` is non-null and differs from `in`, then calls std::free on it once. Nothing else in the test frees it. If EditTemplate handed back the caller's pointer, a list entry, or memory it still tracks, the address check fails or the double free surfaces under the sanitizers. `in` is freed once at the end, after every case that uses it has run, which also shows EditTemplate never took ownership of it. I create `in` with a small helper that makes a version-2 template with no private data, since the test only needs a distinct caller object with a name.

Nothing outside the test needs to change for this unless the assertions expose a real fault in EditTemplate. In that case the fix belongs in the manager, not in the expectations. I still need to confirm that the scripted front end's Pick indices count from 1 for the combo the way the expected names imply.